The simulated probe can only behave as a healthy device. There is no way to make a temperature element or the water-sensor line fail, so nobody can practise reading the error memory, the malfunction status bit or the error readings that a real fault produces. The simulator also forgets everything when a session ends: tag, configuration and any fault are lost, and every run starts over. I want practice faults that can be set on the simulator and show the way a real failure does. I also want the probe's whole state, identity included, to be kept between sessions.

Today raw_temperature_c returns the tank model's value plus scatter and trim for every element below the configured count. Only elements beyond that count read as the open error value. The averages take in every element inside the liquid or gas limit, and the water sensor always reports a fill from the tank. Nothing in the simulator models a broken wire. So the error-value parameters and the error memory can never be reached from a fault on a fitted element.

I will keep the fault description in its own header, probe_faults.h, with ProbeFaults and WireFault. The simulator holds a ProbeFaults member and asks element_fault(k) in the few places that compute readings. An open element reads the open error value. A shorted one reads the short error value. A faulted element gets no zero adjustment and is left out of the liquid and gas averages, so one broken element does not pull the averages off. A broken water line reads zero water, zero capacitance and zero frequency. set_fault parses a spec string and throws std::invalid_argument before it applies anything, so a bad spec changes nothing. apply_fault takes a request that is already parsed, and active_faults() turns the faults back into readable specs, "custody" included.

For saving, snapshot() and restore() cover the whole state, faults and identity included. restore trusts its input. Checking outside input belongs to the reader in probe_state.h, not here. The tests should check three things. Each fault kind gives the right reading and is left out of the averages. A bad spec leaves the faults untouched. A snapshot taken, restored into a fresh simulator and taken again gives an equal state. I still need to confirm that codes 80 and 91, the malfunction bit and response code 8 on the dynamic-variable commands follow the faults as the header comment says.